The GUI tests repeat the same raw steps in several places: opening a cell's drop-down list, clicking an item in it, and typing text into a text cell. The shared test harness should offer these as user-level gestures, so that each test states what the user does instead of re-coding the mouse and key events.

Right now the check-list tests have their own helpers, openCheckList and clickListItem, which work on a local OpenList struct. The combo test does the same steps inline: it clicks the DropButton spot, waits for a GridComboEditor whose view is visible, and then clicks the centre of an item's visualRect. The GridEvents test types into a cell by hand with setCurrentIndex, edit, finding the QLineEdit, selectAll, keyClicks and Return. I'll move all of this into the harness header next to clickCell and rightClickCell. openCellList returns a plain QComboBox*, so it works for both editor kinds, and each test checks the concrete type with qobject_cast. It returns null when no list is visible, and typeIntoCell returns false when no editor opens, so callers can assert on that.

typeIntoCell waits only until the editor is gone. It does not wait for the cell's text, because the harness sees only a QTableView, not the grid's text(). The caller then checks the text with a plain EXPECT. The header only needs a forward declaration of QComboBox. The existing tests that move onto these helpers are the checks that they work.